Clients read the engine's current transport position from any thread, but the engine rewrites it without making the change visible. Cycle start, sample-rate changes and a timebase master's exit store fields with no guards at all. Promotion reuses the request's id, so a reader whose copy spans a whole write sees matching guards and accepts a torn record. Separately, the process thread can be held up by a client that died halfway through writing a request. Readers must never accept a torn current position, and a half-written request must never stall a cycle.

Today `cycle_promote` stores `current->head_id = pending->head_id`, sets the frame, then memcpy's everything from `valid` to the end of the record, which probably includes `tail_id`. Head and tail end up equal to the request's id, the same values they already held if nothing new was requested. So a reader that copies the head before a promotion and the tail after it sees two matching guards and accepts a mixed body. `tamb_transport_cycle_start`, `tamb_set_sample_rate` and `tamb_transport_client_exit` are worse: they store `usecs`, `frame_rate` and `valid` directly, with no guard change, so a concurrent reader has nothing to detect.

The fix is to give `current_position` a guard it has never had on every engine write. I keep the position's identity in the low 32 bits and put a write counter in the high 32 bits, so each write is distinguishable. Clients can still recover the id as `(int64_t)(int32_t)head_id`, because request ids are counter values widened with their sign. I'll put the guard arithmetic and the open/close/try-read helpers in a small shared header rather than hand-rolling them here. The single-field writers then go through one small template taking a member pointer: it opens a new guard carrying the current id, stores the field, and closes. In `cycle_promote` the head store becomes the guard open. The memcpy stops just before `tail_id` so that the close writes the tail last. The existing trick of storing `usecs`, `frame_rate` and `frame` into both records, instead of copying them back, stays, along with its comment.

I considered keeping the request's id as the guard and bumping only on the field setters. Promotion of an unchanged request would then still leave identical guards around a write, so the counter has to advance on every write.

On the request side, `cycle_takeover` calls `tamb_transport_copy_position`, which probably keeps copying until the guards agree. If a client died between its head and tail stores, the real-time thread would spin or give up with an inconsistent record. Instead I'll do a single try-read into a local copy. On success, the copy goes to `pending_position`, `pending_is_new` is set and `last_request_id` takes the copy's head id; the trace is unchanged. On failure the request is simply left for a later cycle. I keep the fast path inline and move the take into a noinline helper, with the stall handling cold. The stall handling records when the stall was first seen (using `current_position.usecs`). It reports one error once `now - since` exceeds `control->sync_timeout`, strictly greater, giving the id and the elapsed seconds. A successful take clears the stall flag so a later stall is reported again.

This needs three new per-engine fields: stalled, reported and since. They must be added to the engine struct and zeroed in `tamb_transport_init`. The control header comment should describe the three positions' ids and the guard layout.

Tests should pin down several things. Cycle start changes `head_id` and leaves `tail_id` equal to it. Cycle end gives a new head equal to the tail, whose low half is the request id and whose high half is one more than after cycle start. Existing checks on `current_position.head_id` compare through `int32_t`. A request with a mismatched tail must be ignored across cycles while the transport keeps rolling, with exactly one error once the stall outlasts the timeout. The next complete request must be taken normally. A contention test should have readers copy `current_position` while the engine cycles, and require that no torn copy is accepted.